Importing a draw history still has rough edges. Unless told otherwise, the importer assumes code page 932, so a UTF-8 export without a byte-order mark has to be flagged by hand with --encoding. Duplicate rounds are compared only by date and number, so two lines with different payout amounts pass silently. The summary also never says which header columns were read. I want UTF-8 recognised from the bytes when --encoding is not given, and payout disagreements between duplicate lines reported as conflicts. I also want the summary to name the columns and encoding used, so a user can see what was actually read.

Right now `ImportOptions::encoding` is a plain `TextEncoding` that defaults to `kCp932`, so the caller always picks an encoding. The conversion never looks at the source bytes first. `ImportResult` records whether the source had payout columns (`payoutColumns`), but not which payout kinds were matched, which encoding was used, or which header names looked like payouts and were skipped. Duplicate rounds are caught in `ThrowFirstConflict`, which compares only `date` and `digits`. Two lines for the same draw with different straight amounts therefore collapse into one, and one of the amounts is silently lost.

For the encoding I'm making the option a `std::optional<TextEncoding>`, with nullopt meaning "decide from the bytes". The default stays `kCp932`, so library callers that never set it behave as before. Only the command line passes nullopt, and only when `--encoding` was not given. The rule is UTF-8 when the file starts with a byte-order mark or is valid UTF-8 containing non-ASCII bytes, and code page 932 otherwise. Pure ASCII decodes the same either way, so it goes to 932. A source that is not a regular file, such as a pipe, can't be read twice, so it isn't looked at first and gets 932. The result needs `encoding` and `encodingFound` so the summary can say ", read as UTF-8" when the detection chose it. A user who gets garbled text then has a clue to pass the flag.

For conflicts I'm moving the comparison into one `Difference` helper. It returns an empty string when two lines agree, and otherwise a description. The same text then drives both the check and the message, instead of the condition and the wording drifting apart. A changed date or number still produces the existing "another draw (... there, ... here)" wording. For payouts, only kinds that both lines know count as a difference. A line that leaves a payout empty doesn't contradict one that fills it, and the kept draw should take the known amount. I'll update the `ConvertHistorySource` comment to say exactly this.

Reporting the columns means keeping `payoutFields`, a `PayoutColumns` restricted to the kinds the game sells. It also means keeping `unreadPayoutNames` for names that look like payouts but weren't matched. `ImportColumnsText` renders each header name as role=name, or "#5" for a position when the header has no name there. `ImportSummary` appends that text after the order. The merge path in the command line should end its summary with the same text.

Merging into an existing history adds a wrinkle. The history's header decides which payout columns exist, so writing a line needs a `HistoryLine` overload that takes the history's `PayoutColumns`. It fills each field up to the last of those columns and leaves a field empty when the draw lacks that kind. The command line then warns in two cases: when the source's payouts differ from amounts the history already holds (the history's are kept), and when the source has payout kinds the history's header has no column for, since the added draws are written without them.

Tests should pin the summary text with its columns, including English and prize/winner-count header names. They should check that a BOM-less UTF-8 source is detected and marked "found", and that ASCII-only files still go to 932. For duplicates, they should check that one line's empty payout is filled from the other line without error, and that differing amounts on a payout both lines know fail with the earlier line named.